A date-time picker that shows a check box can't be given or cleared a value from the keyboard. A picker whose box is clear holds no value. Typing a date, stepping it with the arrow keys, or choosing it in the calendar leaves the box clear, so the date is dropped on save. In the member editor, a birthday typed in is not stored. The operator also has no key to clear the value again. Any change the operator makes to the date should tick the box, and Space should toggle it. Dates the program sets should leave the box alone.

At present the picker's check state and its date are independent. Only SetAsDate and SetAsTime touch SetChecked: they tick the box for a valid value and clear it otherwise. When the operator edits the date, nothing touches the box at all. A keyboard-only user who tabs into an empty birthday and types digits ends with a picker that still reads Null. The only way to give it a value is to click the box with the mouse, and there is no way back from the keyboard either.

The natural hook is QDateTimeEdit::dateTimeChanged. Any operator change, whether typed, stepped or chosen in the calendar, arrives there, so I connect it to tick the box. The trouble is that the program also calls setDateTime and setTime. The constructor sets the date to TClock::Now(). SetAsDate resets it to Now before clearing the box. SetKind re-applies the kept value after changing the display format. Without a guard, each of these would tick the box, and changing the kind of a cleared picker would show it as checked. So I add a settingValue_ flag and wrap the program's writes in SetQuietly and SetTimeQuietly. Those save and restore the previous flag, so nested calls stay correct. SetKind gets the same treatment inline. Every program-side setDateTime and setTime in this file should go through these, and I still need to check that no other caller outside this file sets the date directly and expects the box to stay as it is.

dateTimeChanged has a gap. If the picker is cleared but still shows today's date, typing the very same digits may not change the value, so no signal fires. To cover that, keyPressEvent ticks the box on any single digit typed when a check box exists, and then passes the key on. Space with no modifiers toggles the box and is consumed, since the edit has no use for it. Both key paths need checkBox_, so pickers without a box behave as before.

The test should drive the real member editor. Focus the birthday, type 19900520, and check that the box is ticked and the stored Birthdate is 1990-05-20. Then reopen the member, see the box ticked, press Space, check that it is cleared, and confirm the stored birthdate is gone. A new editor should also open with the box clear, which pins down the quiet constructor.